On machines without AVX2, the SSE2 columnar transposition recomputes every block's column starts as it goes, even for short texts. The AVX2 path already avoids this for texts up to a fixed length. Short texts are the common case, so SSE2-only hardware loses time the AVX2 path does not. I want the SSE2 path to get the same benefit for texts of up to that length, with output byte-for-byte identical to what it produces today for every text length and key width. Longer texts should keep today's behaviour.

Right now transpose_sse2 always calls transpose_blocks, which works out the start of each column for every block it handles. The AVX2 file already computes all starts once into a stack table for texts up to kStartsText, but that constant is private to the AVX2 file. I move kStartsText into this shared header so both kernels use the same limit. Then I add transpose_starts_sse2 and have transpose_sse2 pick it when n <= kStartsText, with transpose_blocks handling anything longer.

The starts can be built eight at a time in 16-bit lanes. Column j starts at j*q + min(j, m), where q = n / k and m = n % k. That start is at most n, and n is at most 4096, well below 2^15. So _mm_mullo_epi16 and the signed _mm_min_epi16, the only ones SSE2 offers, give exact results. I clamp the lane index to k - 1, so the padding past the last column holds the last column's start. The table has kStartsText + 8 entries, so the final vector store stays inside it when k is not a multiple of eight, as long as k does not exceed n. After that, each block needs only eight table reads ahead of the existing transpose_block. I walk the column groups from the last one down to zero and the row tops from 0 through q. I still need to check that this covers exactly the cells transpose_blocks covers, and that transpose_block's n bound handles the ragged last rows.

Tests should compare the SSE2 result with a scalar reference at n = kStartsText and kStartsText + 1. They should cover k dividing n, k a multiple of eight, k not a multiple of eight, k = n, and the smallest widths.